On Windows, the program is built as a window application, so running it from a terminal with command-line options prints nothing: version, help and error output go nowhere unless redirected. When the output is visible, line endings come out as CR LF rather than the bytes the program writes. Arguments that the local code page cannot represent, such as paths or names in other scripts, also arrive mangled. What is wanted is for the command line on Windows to behave as it does elsewhere. Output should reach the console it was started from, byte for byte, and the arguments should arrive as typed.

Today main builds its argument list by running every argv entry through QString::fromLocal8Bit. On Windows, argv has already been narrowed to the ANSI code page, so any character outside it is lost before we see it. The fix is to ignore argv on Windows and read the wide command line with GetCommandLineW and CommandLineToArgvW, converting each entry with fromWCharArray and freeing the array with LocalFree. The other platforms keep the fromLocal8Bit loop. The arguments then go to readCommandLine, after which main returns early when line.action is Done, so output printed there has to reach somewhere.

A window-subsystem program starts with no console. I'll attach to the parent's console only when stdout or stderr has no usable handle, so a redirect to a file or pipe is left alone. After AttachConsole, each stream is reopened on CONOUT$ if its handle is missing or the CRT gave it no file number. stdout then goes to binary mode so LF is not turned into CR LF. I'll only do this when argc is above 1. A plain double-click launch from a terminal then doesn't grab the console for nothing. A bare launch prints nothing anyway.

Other Windows pieces probably belong with this, such as console control handling and the end-of-session work in the session code. Those live elsewhere. Tests should pin down that a non-ASCII argument reaches readCommandLine unchanged. They should also check that printed output, redirected or on a console, has LF endings, and that a redirected stdout is not replaced by the console. That last check needs a real Windows run.